When one connection starts a transaction against the SQLite engine, other connections should behave the way ADO code expects against a server. They should still read what was already committed. A second writer should wait for the first transaction to finish, and the application should be told while it waits. The wait should end in a clear lock-timeout error once the connection's command timeout runs out. Today this behaviour is not pinned down. Legacy code that relies on transactions blocking each other needs a predictable lock timeout and error.

My guess is that the engine opens transactions the lazy way, so SQLite takes no write lock until the first write inside the transaction. Two connections could then both sit in open transactions and only collide later, on a write or at commit. SQLite would also report busy straight away, or after some fixed wait, instead of honouring the ADO command timeout. I want BeginTrans itself to claim the write lock. A second BeginTrans should then keep retrying until the connection's command timeout ends. Each retry should notify the lock-wait handler, and the final failure should be AdoEFail with NativeError 1222, the lock-timeout number ADO callers would know.

SQLite's built-in busy timeout would handle the waiting, but it gives me no hook to call the application's handler on each wait. So I would rather use my own busy handler that tracks elapsed time against the command timeout. A BeginTrans that fails must leave transactionDepth at 0, so the nesting counter is only raised after the lock is held. Readers on the other connection must not be blocked by a transaction that has only claimed the write lock. With a one-second timeout they should see the committed empty table.

The test sets a one-second timeout on a second connection and opens a transaction on the main one. The second connection should still read zero PEDIDOS rows. Its BeginTrans should fail only after at least 900 ms, with native error 1222, at least one handler call, and depth unchanged. Once the first transaction inserts a row and commits, the second connection should be able to begin, insert and commit, leaving two committed rows.